A run's per-item rules change an item's mode, flags, extended list and owner directly, so there is no way to say beforehand what a run will do to an item. Nobody can tell in what order the changes come, which step makes each one, or whether an immutable or append flag still set at that moment makes the kernel refuse it. I want one description of these changes that both applying them and checking them can rely on, so the two never disagree.

Today the rules act as they decide. The list code, for example, switches on `ListRule`. Keep returns. DropBoxNoOwner logs the missing UUID. DropBox builds a list with `buildDropBoxList` and sets it with `acl_set_fd_np`. Default compares `readAclFd` against `defaultDenyDeleteACL()` before writing. None of this leaves a record of intent. A checker would have to repeat the rules' reasoning, and any copy like that drifts. So instead I describe each change as data: an `Attribute`, the value to reach, and the step that makes it. The step is "rules" or a program such as chown or chgrp. The folder code then walks the list in order, so what is applied and what is checked are the same values. `setList` shrinks to "read, compare with `change.entries`, write". It still picks the log site from the rule.

Order is what matters for refusals. The mode comes first and is refused while the immutable or append flag is set. Then, for a folder, the immutable flag is cleared. Then the list and owner follow, refused only by append. `ruleChanges` takes the item's current flags as optional because they may be unknown. Each change also needs to say whether a list replaces the old one or adds entries to it, and an owner id of -1 keeps that id. The callers of `readAclFd`, which now takes an error pointer, probably need a look. A test should pin down the order, the step names, `refusedBy` for each change, and the resulting outcome.